In the key graph, the space bar's row is labelled with the full-width word "スペース" in a different font from the other key names. It should be written more compactly and in the same style as the other labels, so it fits before the accuracy bar.

In keygraph, each key row places a frame at x 202 and a label. Ordinary keys get their uppercase character converted by ToWideHiragana at x 225, with the third text field set to true. The space key has no character to show, so its frame is hidden and the word "スペース" is written at x 20 with that field false. The comment says this means the narrow font. Four full-width characters at that position probably take more room than the gap before the bar, and the label looks different from every other key.

I will write the name in half-width katakana, "ｽﾍﾟｰｽ", and set the flag to true like the other labels. I also move the label slightly left, to x 15. Half-width forms shrink the label without adding a special case to the layout. The dakuten-style mark is its own half-width character, so the string is five code units, and any width measurement must count it. I will update the comment to match. A test or screenshot check should confirm that the space row's text ends before x 202, that its frame stays hidden, and that the other keys are unchanged.